The simulator, socat and ser2net process wrappers each carry their own copy of the same stop logic: terminate, wait, then kill. The copies already differ in small ways. All three should stop a child and report its exit code the same way, so a fix in one place reaches every wrapper.

Today SimProcess::stop returns -1 when there is no process. Otherwise, if the child is still running, it calls terminate and waits up to CeilingMs. If the child does not finish, it kills it, waits again, reads output and returns -1. On a clean stop it reads output and returns its own exitCode(). SocatProcess and Ser2NetProcess do the same steps without reading output, and they return the exit code only on a NormalExit, else -1. I am moving that sequence into a shared stopProcess(QProcess*, timeout) helper, taking the socat/ser2net return rule as the common one. SimProcess then calls the helper and keeps only its own extra step, which is readOutput.

There are a few edge cases. A null m_process now still reaches readOutput, so I need to check that readOutput copes with a null process. SimProcess's exitCode() may treat a crash differently from the NormalExit check, so I should confirm that returning the helper's code does not change what callers see. Tests should pin four things: -1 for a wrapper that was never started, -1 after a forced kill, -1 for a child that crashed, and the real code for a clean exit.